The soak walker can tap and swipe at random, but it has no way to go to a setting deliberately, the way a person would: open the menu, choose settings, scroll the list until the row shows whole, and tap it. Walks that depend on a changed setting seldom happen by chance, so faults behind settings go unfound. I want a walk step that opens a chosen setting by real touches. It should stop, as a person would, when something covers the way.

In this file, the helper that decides whether a finger lands on a view, and the frame sum that puts a view's rectangle into screen points, live in an anonymous namespace. Only the collector of tap and swipe targets uses them. The hit rule walks the shown windows from front to back and asks the frontmost one that has a view under the point. The collector converts each child's frame into its window and then shifts it by the window's frame origin.

The new setting step has to tap specific views: the back button, the menu's bar button item, and a row in the table. For each it needs to know where the view sits on screen and whether a tap at its middle would really reach it. I don't want to copy those rules into the life driver, because they could then drift apart from how targets are picked. So I move `reaches` out of the anonymous namespace as a static on `ScreenTargets` and add `inScreenPoints` and `onScreen` next to it. `inScreenPoints` gives a null rect when the view has no window or its window is hidden. `onScreen` clips that result to the main screen's bounds, so an empty result means there is nothing to tap. Rows that are scrolled partly off screen come out clipped rather than wrong. The collector stays in the anonymous namespace and calls the now-qualified `reaches`.

The header needs the three declarations. The collector's behaviour should not change, so the existing walk test of every step kind has to keep passing with its step count.